The message boxes, the status bar and the Help > Keyboard list are always in English, whatever language the user's system is set to. The program cannot be shown in any other language, because none of these texts can be picked up for translation or swapped for a translated version when it runs. Every text of the status bar and the message boxes, including the long fatal-error notice and the whole keyboard list, should be translatable and should appear in the user's language when a translation exists. English should still appear when none does. Players who do not read English can then use the program.

Right now the header in namespace orbel::text holds plain constexpr const char* strings: the turn indicators, Check!, CheckMate!, the game-over and resign captions, the error captions, the fatal-error notice and the multi-line KeyboardKeys text. The program shows them exactly as written. Qt's lupdate has nothing to pick them up with, so no translation file can ever hold them. The main program is also gaining a call, orbel::installTranslations(app, orbel::wantedLanguages()), after the application identity is set, so translators will be loaded. These texts still need to be marked so they can be found and looked up.

I don't want to turn the constants into QString or into calls to tr() in the header. They have to stay constexpr char pointers that callers can keep passing around, and the translation has to happen when they are shown, once the translator is installed, not when the program starts. QT_TRANSLATE_NOOP does this. It leaves each value as the same English literal, and lupdate records it under a fixed context. I use "orbel::text" as the context for every entry, so the lookup helper, text::tr in translation.h, can translate a pointer with that same context. Including QtGlobal is enough to get the macro. If a language has no translation, the lookup gives back the English source, so nothing gets worse.

FatalError and KeyboardKeys are built from string literals placed next to each other. The macro has to wrap the whole run, from the first piece to the last, so that lupdate sees one message. Wrapping each line separately would split the keyboard list into fragments, and a translator could not keep it in order. Translators also need to know that the trailing newlines and the comma-separated layout are deliberate. The keyboard list is read line by line by a screen reader, so it is meant to avoid colons and brackets, though the Control+H line holds a colon. A comment would help them here. I also have to check that every place these constants are shown goes through text::tr; any that still use the raw pointer stay English, and that needs a look across the callers.

A test should load a translation with a test entry in the "orbel::text" context and check that text::tr on a constant such as WhiteToMove gives the translated text. With no translator loaded, it should give back the exact English string. It should also check that KeyboardKeys still starts with "Keys on the board" and keeps its line count, so the joined literal stays whole.